A list item can currently be added to two lists at once, or twice to the same list. `AddItem` only refuses a null item or an out-of-range index. A doubled item breaks selection and removal. Separately, `IndexOf(item)` scans the whole list on every call, which gets slow when code looks up the row of many items in a long list.

Wanted:
- An item belongs to at most one list at a time, and adding it again is refused.
- It becomes free again when it is removed or when its list is destroyed.
- `IndexOf` stays cheap even on large lists after repeated edits.

Today `AddItem` checks only for null and for `0 ≤ index ≤ CountItems()`. It then updates the item, clears its selection, inserts it, grows `tops` by one and shifts `anchor` and `caret`. Nothing records where an item lives. `IndexOf` therefore falls back to `std::find` over `items`. Nothing stops the same pointer from appearing twice or in two views. Column-list code that walks every item and asks for its row probably pays quadratic cost for this.

I'll give each item a back pointer to its holding list and a cached row number. Membership then becomes a constant-time check, and double adds get refused. For the row numbers I'll copy the lazy scheme `tops` already uses. A watermark, `validIndexes`, says how many leading rows know their index. Insertion, removal and sorting lower it to the first changed row, and `IndexOf` renumbers from there up on demand. Rows before the edit keep their numbers, so appending stays cheap. A map kept inside the view would also need rebuilding after every insertion and would not answer "is this item in some other list".

To refuse a batch cleanly, I'll route `AddItem` through one protected bulk insert. It first validates every item, marking each as held as it goes so that a repeat within the batch is caught. On any refusal it clears the marks it already set and adds nothing. `RemoveItems` must clear `holdingList` for the rows it drops. `SortItems` must reset the watermark to zero. The view's destructor, or the item side, probably also has to release its items; that needs a look.

Tests should pin down:
- Adding an item held by another list fails, and that list's `IndexOf` returns -1.
- A repeat in the same list fails.
- `AddList` with one fresh item given twice adds the first copy only.
- Indexes are correct after an insertion and after a removal.
- A removed item reads -1 and can join another list.
- Destroying that list leaves `IsInList` false.